The page route over the author's web page is asked for pages the way the direct listing is: with a point located at a work, including its creation time. But the web page only scrolls on from the newest post, and the page it gives is ordered differently. The collection should get an author's posts from either route as one list that hands out page after page. Each page should say how its list is ordered, so the collection can tell correctly when the list ends.

Today PageSource::AuthorPage takes a ListingPoint and keeps scrolling only when point.workId equals lastHandedOut_ and the author and page are unchanged. The createTime in that point means nothing to a scrolled web page. The caller also has to track which work it handed out last, as if this were the locate/post listing, and it reads the resulting page as if it were located posts, although the web page starts at the newest post with the pinned ones heading it.

I give the page source a List that returns a small listing object holding the sec_uid and the id of the last work it handed out. Each Next calls AuthorPage with that id, marks the page ListOrder::NewestPosts, and keeps the last work's id only when the verdict is Works. This way an empty or stalled page never moves the cursor. AuthorPage then takes just the sec_uid and the last id, so the ListingPoint is gone from it. The WorkSource interface, ServiceClient (which returns nullptr for a list without a start work), and the collection's listing loop have to change alongside. I keep WorksList::at unused here, because the web page can only start from the newest post. Tests should pin down three things: a first Next starts a fresh scroll, a second Next continues it, and a stalled page followed by Next does not skip works.